XMLHttpRequest header values containing characters from U+0080 to U+00FF reach the server as their UTF-8 bytes. Browsers send them as one byte per character (ISO-8859-1). Games that put such characters in headers therefore send different bytes than the web does. They should be sent as browsers send them.

The request starts with the headers taken from JSON as UTF-8 strings. They are sent unchanged, so "é" goes out as two bytes. setRequestHeader already refuses anything past U+00FF with a TypeError, so every value that gets through could go out byte-per-character. The btoa path already has a local latin1FromUtf8 that does this conversion, NUL handling included. I'll move it into the text-encoding header as a public utf8ToLatin1 so both callers share it, and document that `out` is unspecified on failure. I won't write a second converter in the request code.

In the request code I'll split each header line at its first colon and convert only the value. If conversion fails, the line keeps its UTF-8. Lines without a colon are left alone. The conversion runs before dropBrokenHeaders, and it can't create or remove line breaks. The XHR header test should send "café \u0080\u00ff" and check that the server receives 0xE9, 0x80 and 0xFF as single bytes.